The loading daemon checks fewer goods-file values than the driver does before a write. A line can pass the daemon and then be refused by the driver after the scale's goods were already cleared, for example a rebate, shelf time, label or tolerance out of range. Characters in UTF-8 or UTF-16 files that have no Windows-1251 form also reach the scale silently as "?" in names and message lines. The daemon should drop every line the driver would refuse, field for field, and treat unconvertible characters as a misfit rather than substituting them.

Today `ItemMisfit` compares the name's byte length with `kMaxGoodsNameLength`. It then passes only six values to `GoodsFieldThatDoesNotFit`: number, department, price, add code, package weight and tare. `MessageMisfit` only checks the total message text length. The driver is moving to a single table of limits that covers the whole goods record: bar code type, weight unit, label, rebate, shelf time, message, package type, tolerance and ice percent, plus names and message texts. Once it checks all of those, the daemon's narrower check lets through lines the driver refuses, and a job fails midway after the clear. That is exactly what the daemon's early check exists to prevent.

I'll make `ItemMisfit` call the same functions the driver uses: `GoodsNameDoesNotFit` for the name, and `GoodsFieldValuesOf` feeding `GoodsFieldThatDoesNotFit` for the rest. The field list then lives in one place. Writing out the struct by hand again would let the two checks drift apart the next time a field is added. Two values differ from the driver's call. The message number stays 0 here, because it belongs with the messages. `PackedTare` stays false, so the tare is checked against the wide field, since the daemon does not know the scale's record format. That should be noted in a comment rather than glossed over. `MessageMisfit` additionally runs each of the `kMessageLineCount` lines through `TextDoesNotFit` with `limits::MessageText`.

For characters, the UTF-8 and UTF-16 decoding paths in `TFileLines` currently call `text::Utf8ToCp1251` and `text::Utf16ToCp1251`, which substitute "?". I'll switch both to marked variants. The mark then probably trips the text check, since a text limit requires each byte to carry a character of its own. The line is then dropped as one the scale cannot carry. Files without a byte-order mark are taken as they stand and are unaffected. The class comment needs to say this.

Tests should cover these cases:
- A UTF-8 line and a UTF-16 line whose name contains a character outside Windows-1251 are both dropped.
- A plain "?" in a name still passes.
- A rebate of 100 and a shelf time of 40000 are dropped.
- A 246-byte name is kept and a 247-byte one is dropped.
- A message line with an unconvertible character is rejected even when the total length fits.